`list` prints every record and always exits 0, even when the archive is judged to be something other than a sound archive. It offers no way to leave records out, and no plain list of names to feed to other tools. It also keeps writing after standard output fails, for example when a pager closes. Wanted: an `--exclude` option like the other commands have; `-1` for names one per line, exactly as extract would write them; `-0` for raw names ended by NUL; a report and a non-zero exit for a doubtful archive; and a stop at the first failed write.

Today `run_list` opens the archive and its directory, then calls either `print_json_lines` or `print_columns`. Each walks every index from 0 to `entry_count` and ignores what `printf` returns. It then hands `kExitSuccess` to `finish_output`. So an archive that opens but that `judge_archive` would not call a proper archive is listed silently, with a 0 exit. There is also no filtering. And if standard output breaks part way, the loop keeps formatting and writing lines that go nowhere.

I want list to agree with test, which now runs `judge_archive` after opening. When the verdict is not `Verdict::archive`, list should report `judgement_text` against the archive name and still print what it can, because a directory that parses is still worth seeing. The status passed to `finish_output` then becomes `kExitUnusable` instead of success. Listing anyway and then failing the exit keeps the output useful while scripts still learn that something is wrong.

For exclusion I pick the indices once, in a small helper that uses `matches_any` on each record's stored name, and pass that vector to every printer. Filtering inside each printer would mean three copies of the same test. `print_columns` then sizes its width columns from the listed records only, and the summary count and byte total cover only those records, which is what a reader expects after excluding. The JSON lines keep the record's real `index`, not its position in the filtered list, so the index still points back into the archive. The option itself comes from `add_exclude_option`, so its spelling and help match the other commands.

`-1` should print the path extract would write, not the stored name. That means dropping leading separators with `without_leading_separators` and turning every backslash into '/', then passing the result through `printable_name` so control characters cannot break the line structure. `-0` exists for names that `printable_name` would alter: the same path, left unescaped and ended by NUL, for `xargs -0` and similar tools. Neither mode prints a summary. `--json`, `-1` and `-0` exclude one another through CLI11's `excludes`, so asking for two formats is an error and not a silent choice of one.

Every printer returns at the first write that fails: `printf` returning a negative value, or `fwrite` writing short in the names modes. `print_columns` then skips its summary line too, which is right, since a summary after lost lines would mislead. Reporting the failure still belongs to `finish_output`. Probably it sees the error state on stdout, but that needs a look. An empty listing, with everything excluded or no records at all, prints "0 records, 0 bytes" with widths of one, and nothing at all in the other modes.

Tests should check that `--exclude` removes records from all three formats and corrects the count and total. JSON indices should stay the original ones after filtering. `-1` should turn a stored name like `\a\b` into `a/b` and escape a control character, while `-0` emits the bytes raw with NUL terminators. Combining any two format flags should be rejected. A doubtful archive should still be listed but exit with the unusable status and print the judgement report. Writing to a closed pipe should stop early.